When the preloader reaches its percent, the loader vanishes on the very next frame, so the player never shows the final value. The last value a viewer sees is one hundredth short of the target. The loader should stay on screen for exactly one more frame showing the percent it reached. Only then should the movie move on to "loaderdone" without the loader. The preview tests should hold that.

Today the built movie keeps the main timeline on frame 1 while the loader runs, and its prcnt rises by 0.01 a pass. The probe in PreviewSimulatesLoadingUpToThePercent sees each frame before the loader's pass runs. The pass that reaches the percent also ends the loader, and frame 2 is already "loaderdone" with the loader gone. So the reached percent is never on screen, and the highest value ever seen is one hundredth short. I want a frame, labelled "Remove", between the loader's frame and "loaderdone". In it the loader stands once at the percent it reached. Removing the loader then happens at the next frame. I prefer a real frame over holding the loader inside frame 1, because "loaderdone" keeps its meaning as the first frame without the loader, and the frame logic of frame 1 stays as it is.

Everything after frame 1 moves by one. "loaderdone" becomes frame 3, and the builder and merge tests need new tag lists, frame counts, indices and a first merged frame of 2. In this test I count the f=2 lines and expect exactly one. Its p must match percents[k]/100 within 1e-9, and no f=1 line may come after it. The closing line becomes "f=3 p=undefined" at 100 and "f=3 p=" otherwise, since before version 7 an undefined value joins a text as the empty text.